When the conversion menu prompts for rates and fills the answers into the rate boxes, a long answer can sit scrolled to its end. The box then hides the number's leading digits. Each answered rate should instead show from its first character, so the user reads the value correctly at a glance.

Today ratePrompts in the conversion menu test checks the prompt titles, the texts left in the atldendovize and adovizdentlye rate boxes, and that no message was shown. Nothing checks where the caret ends up. A QLineEdit given text programmatically probably leaves its cursor at the end, so a value wider than the box is scrolled to its tail. The same fix seems to apply wherever rates or results are written: reading a saved value, pasting, and calculator results. The matching tests check the caret there too, so the menu path should be held to the same rule.

The right thing to pin down is cursorPosition() being 0 on the QLineEdit fetched through m_fixture->control. That is what decides which part is visible, and it is independent of the font or the box width. I only assert it when answers[i] is set, because a declined prompt probably leaves the box untouched, and its caret is not this change's concern. That needs the QLineEdit include.